Today a single failed transfer stops the whole call: once any job fails, nothing new starts and the remaining files are never tried. Callers moving many files want a choice to keep going, so that every job is tried and each one's success or failure is reported.

Right now Engine::fail always sets stopping_ under the mutex before posting a kFailed Done. The effect is that the first failure stops any further transfers from starting. That is a sensible default, but it is hard-wired, so a caller who wants a per-file report for a large batch cannot get one. I want the policy chosen when the call begins, so I will carry it into start() next to wake_on_moved and store it in go_on_ while holding the mutex. It defaults to false, which leaves every existing caller on the stop behaviour.

fail() is the one place that decides what a failure does, so the decision belongs there. It will set stopping_ only when go_on_ is off, and it will still post the Done in both cases. Cancellation is a separate flag, so it should still work under go_on, though I should check that. A test should cover several jobs with one failing: under the default, no job starts after the failure; with go_on, every job runs and each failure is reported as its own Done.